Several end-to-end test files for the updater each build the same first two payload entries themselves: the settings file install.env and the menu picture insttscr.rct. Each also has its own helper that reads the converter's menu picture from the image tests' data and checks that the read worked. These copies have drifted in small ways, and one file uses a local helper named after the menu even though it leaves the picture out. I want the shared setup to live in the common test support. A missing data file should be reported the same way everywhere, with a clear message.

In this test file, MenuPayload builds a Payload with install.env, insttscr.rct and a readme.txt. ConverterPicture reads ZOLMIR_MENU_PICTURE through e2e::ReadFileBytes. It wraps EXPECT_TRUE around the optional, which streams only the path on failure, and returns the bytes or an empty string. The MenuReadme test repeats the first two AddFile calls inline. Other test files repeat the same pattern, sometimes with a chained AddFile and sometimes with std::optional spelled out. The only real content is "settings plus picture" and "read a fixture or fail". That belongs in the shared e2e helpers, next to BuildUpdater and ReadFileBytes.

I'll add e2e::MenuPayload(settings, picture) to the support library. It returns a Payload holding install.env then insttscr.rct, which keeps the order every updater here carries first. I'll also add e2e::FixtureBytes(path), which calls ADD_FAILURE with "cannot read the test data" and the path when the read fails, and returns an empty string. ADD_FAILURE is the honest choice: this is a non-fatal failure that does not belong to any particular assertion. Returning an empty string keeps today's behaviour, where the test goes on and fails later with its own messages. I'm not changing that to a fatal stop. ASSERT cannot be used in a function that returns a value anyway.

In this file, the local MenuPayload would clash in name with the shared one, and it also adds the readme. I'll rename it MenuWithReadme and build it by calling e2e::MenuPayload(...) and chaining .AddFile("readme.txt", ...). This works because AddFile returns Payload&, and the result is copied out into the return value. The MenuPicture and MenuDirectX call sites switch to the new name. MenuReadme starts from e2e::MenuPayload and then adds row.file. ConverterPicture becomes a one-line call to FixtureBytes.

Elsewhere, BasePayload and UpdatePayload collapse into MenuPayload calls, and the MenuPicture helpers use FixtureBytes. The startup test file has its own MenuPayload that holds settings and a readme but no picture. It is renamed SettingsAndReadme so that the shared name is not misleading and nothing shadows or clashes with it. The MenuLayout test still adds the picture itself after the readme, so its entry order stays as it was. No new test is needed, because the existing ones already cover the payloads. The checks are that they build, that each archive keeps the same entries in the same order, and that an unreadable fixture still shows up as a gtest failure that names the path.